When the pointer rests on a tool button in the game panel during play, nothing explains what the button does. Players want a short tip next to the pointer after a brief rest. It should show at once, and it should not hold up or push aside the ordinary hints that take turns.

Today the game interface has a single way to show a hint, ShowHint. It shows one hint at a time. A new hint replaces the shown one only after that one has stood a few seconds, and until then it waits. A tool tip cannot use this path. It would either sit in the queue behind a message or knock the message off once that one had stood its time. So I am giving the interface a second, separate pair of calls: one shows a tip at a point and first hides the previous tip, the other hides it. Both are pure virtual, so every implementation has to supply them.

The empty interface gets no-op versions. The engine-backed interface has to remember which hint is the current tip. Then ShownHintBeside can skip it, and turn-taking hints neither wait for the tip nor replace it. Hiding with no tip up must do nothing. A test should check three things: a queued hint still appears while a tip stands, a new tip hides the old one, and the tip clears when the pointer leaves the button.